The folder tree in the playlist dialog can hang. To show a type picture and type name, the default icon handling of the file system model reads the first bytes of files. Some files, such as /proc/kmsg, never answer a read, so the tree's background work stalls when it browses such a folder. The tree should tell folders from files without opening anything. Also, the home folder should be picked when the dialog is first shown with nothing chosen, so its contents are listed. A later show must keep whatever folder the user chose.

Today the dialog builds a QFileSystemModel named ShellModel with the default icon provider. It sets DontWatchForChanges, a filter for directories, drives and no dot entries, and the root path. The default provider probably sniffs file contents to pick an icon and a type string, so an entry like /proc/kmsg can block on read. At the end of FormCreate the code only expands the parent of the home index and scrolls to it. Nothing is chosen, so the list stays empty until the user clicks. It also runs during construction, before the tree has been shown or loaded.

For the hang, I'll give the model my own subclass of QFileIconProvider. It answers from QFileInfo::isDir alone: the stock Folder or File icon, and the type strings "Folder" and "File". I bring the base class's other icon overload into scope with a using-declaration so I can call icon(Folder/File) from the override. The model does not own its provider, so the dialog keeps it in a std::unique_ptr. The header only forward-declares QAbstractFileIconProvider and needs <memory>. The model's gatherer keeps using the provider until the model is destroyed. Members are destroyed before the QObject children, so an explicit destructor deletes ShellModel first. Only then does the provider go.

For the home folder, I'll drop the expand/scroll block from FormCreate and override showEvent. After calling QDialog::showEvent, it calls SelectFolder(QDir::homePath()) if ShellTreeView1 has no valid current index. This really chooses the folder, not just scrolls to it. On a second show the user's choice stays, because the current index is then valid. I still need to check that SelectFolder sets the current index, or the second show would reset the choice.

Tests: write a file named "picture" that starts with a PNG signature. Then check that the model's iconProvider() reports "File" for it and "Folder" for a directory. This shows content is not sniffed. For the home behaviour, point HOME at a temporary folder. Check SelectedFolder is empty before show and equals home after show. Then select another folder, hide and show again, and expect that folder to stay. Restore HOME afterwards.